The web server sources don't match the project's clang-format style. A few spots in the site handler put an `if`/`else` body on the same line as its condition. Several long expressions are wrapped in ways the formatter wouldn't produce: the cookie string, the access-log call, and the default-files return.

The sibling web source files have the same kind of drift. Because of it, running the formatter produces unrelated diffs, and a format check in review or CI would flag these files.

I want these files reformatted to match the configured style, with no change in behaviour: same routes, same cookie attributes, same log output, same file paths.

The site handler in `Site` dispatches `/web/entrar` by method. It picks a page for `/web/referencias`, `/web/tabela`, `/web/curvas` and `/web/avaliacao` through an `if`/`else if` chain whose bodies sit on the same line as the conditions. The final `else` already has its body on its own line. The formatter's configuration probably forbids short `if` statements on a single line, so these chains are the main deviation. The other spots are wrapping choices the formatter would make differently:
- `Cookie` concatenates the name, `Path=/web`, `Max-Age`, `HttpOnly` and `SameSite=Strict` pieces and breaks them across lines.
- `Log` passes a label, a millisecond duration and the outcome to `access_.log`.
- `DefaultFiles` returns the installed web directory and the `QEL536.json` path on one over-long line.

I'll reformat these rather than editing by hand to some other layout. Hand-picked wrapping would just be rewritten on the next formatter run. The goal is that the formatter becomes a no-op on these files. The same applies to the related web sources:
- the JSON pair scanner in `Calls::Pair`
- `LeSecoes` error messages
- `TabelaHtml`, `Abas`, `PaginaTabela`
- `Escolha`, `Formulario`

I won't restructure anything, such as turning the page chain into a lookup table. That would mix a behavioural refactor into what should be a whitespace-only change.

The risk in a pure reflow is accidentally altering a token. I have to be careful in three places:
- The cookie string: the exact literals `"; Path=/web; Max-Age="` and `"; HttpOnly; SameSite=Strict"` must survive, as must the `; Secure` suffix added when `access_.tls` is set.
- The nested ternary in `PaginaTabela`: reflowing must not change how it associates. It still prefers "050", falls back to empty when the list is empty, and otherwise takes the first entry.
- The escape/quote state machine in `Calls::Pair`: breaking `if (escaped) escaped = false; else if ...` onto separate lines keeps the same dangling-else binding, because each `else` still pairs with the nearest `if`.

No logic should need to change elsewhere. Verification is mostly that the build compiles unchanged and that a formatter check on these files reports nothing. If there are existing tests for the web routes, they should still pass: sign-in GET versus POST, the 404 page for unknown paths, cookie header contents with and without TLS, and the percentile default selection. A useful pin is an assertion on the exact `Set-Cookie` value in both TLS modes, since that is the most string-sensitive spot in the reflow.